Three paint paths (the window, the canvas and listbox cell backgrounds) each have their own copy of the rule that snaps a near-1 device pixel ratio to exactly 1 and the code that blits the backing picture to the screen. They can drift apart. Rendering and the snap threshold should be consistent everywhere a backing picture reaches the screen.

Today Window::PaintContent reads devicePixelRatioF, treats anything below 1.001 as 1.0, and builds or reuses m_paintBacking at that ratio. It then draws the image at (0,0), scaling the target rect by 1/ratio when the ratio is not 1. Canvas::PaintBacking and paintEvent do the same, and so does Listbox::PaintCellBackground at the cell's top-left. Nothing is wrong in any one copy. The risk is that a later fix to the threshold or to the scaled draw lands in one place only. So I'm moving the snap into a static Picture::RatioForScreen and the blit into DrawOnScreen(painter, origin, picture). The blit then takes its ratio from the picture itself, as Canvas already does, and not from a local variable.

Edge cases: a ratio exactly at or above 1.001 must stay fractional. Below it, including ratios under 1, the result must be 1.0, so the m_paintBacking cache comparison still hits. A test should pin RatioForScreen around the threshold. It should also check that DrawOnScreen places a 2x picture at its logical size at the given origin, and a 1x picture unscaled. Other callers of the old pattern probably still need a look.